When a guild has more points than its current level needs, the guild window's level line says 100.0%. It should show the real percentage, for example 200.0% at twice the threshold. The gauge should still stop at its full width. Players should be able to see how far past the threshold their guild is, not a flat 100.

Right now GuildLevelPercent divides m_dwPoints by the current level's entry in g_adwGuildLevelPoints, multiplies by 100, and caps the result at 100. DrawWndGuild uses that one value for two things: the text line and the gauge width. So the cap hides surplus points on the line. The gauge needs a cap; the line does not. I'll drop the cap in the helper and return the plain ratio. For levels at or above GUILD_GAUGE_LEVELS it still returns 0. The gauge width has to be clamped on the drawing side. The windows test already expects kImageWidth for points over the threshold, so I need to confirm that the drawing code caps the width itself and does not rely on the helper. The comment in DrawWndGuild and the declaration comment in the header should both say the percentage can exceed 100.

The tests need updating. In the social messages test, the 5040001-points case becomes the exact ratio and 0xFFFFFFFF at level 3 becomes 4294967295/34560000·100. I'll add level 0 with 3600000 points, giving 200. In the windows test, the lines should read "79365.1%", "200.0%" and "12427.6%", each still with a full-width gauge. The 0.0% cases at levels 5 and 200 stay as they are.